The print tests leave every PDF that cups-pdf writes for their test jobs in the user's PDF folder, so each run adds clutter there. Worse, job numbers restart with each private scheduler, so WaitForJobPdf can return a stale file from an earlier run that happens to be the newest in the folder. Tests should clean up after themselves and only ever see the PDF of the job they just printed.

Right now WaitForJobPdf polls cupsGetJobs2 for completed jobs, and once the job id shows up it returns the newest file in PdfFolder() with the expected suffix. Because each private scheduler starts numbering jobs again, an id match says nothing about which run produced the file. If an older PDF is the newest one in the folder, it gets returned before cups-pdf has written the new one. So I take the job's creation_time from the completed job entry and accept the newest file only if its lastModified, in seconds since epoch, is at or after that time. Otherwise I keep polling until the minute runs out. Both values have whole-second granularity, which is why the comparison is >= rather than >.

For cleanup, matching the PDF by file name seems fragile, so I reuse the same wait. A small DiscardJobPdf waits for the job's PDF and removes it with QFile::remove, and does nothing if no PDF ever appears. The dialog tests that print but never inspect the output (calendar, photo, poster, and the failed-jobs loop) call it right after checking LastJob. The calendar test file needs to include the private-queue header for this.